Several test files each carry their own copy of the same echo request handler, which answers with the request's payload. Two HTTPS tests also each define an identical pair of session and server types that accept every HTTP request head with 200. The benchmarks duplicate a login-granting echo server in the same way. These copies drift and clutter the tests. I want a single shared definition of each helper that the tests and benchmarks use. Their behaviour must stay exactly the same.

This HTTPS large-message test file defines a file-local `echo` callback. It copies `request.available()` bytes from `request.skip(length)` into a `ZelOutputStream` and responds. It also defines `PostSession`, which returns 200 from `onHttpHeader`, and `PostServer`, which creates those sessions. The HTTPS port test, the hostile-input test and the late-readers test carry the same echo body, and the port test also has the same Post pair. Nothing here is specific to one file, so the duplication is the only problem.

The natural home is the shared test-support header that already holds `TestSession` and `TestServer`. I will put `HttpPostSession`, `HttpPostServer` and an inline `echoPayload` there, next to the base classes they build on. The handler must be `inline` because several translation units include the header. I am renaming rather than keeping `echo` and `PostServer`. The late-readers and port files still register the callback with `registerCallback(kEcho, ...)`, and a bench file has its own unrelated `bool echo(...)` helper. A generic name in a shared header invites confusion or clashes. The benchmarks need a login-granting server instead, so they get their own shared `bench::EchoServer` and `bench::answerEcho` rather than reusing the test header.

In this file I drop the local definitions and register `echoPayload`. The large-POST test still allocates the server with `new` and never frees it, because the worker may still call into it. I only change its type to `HttpPostServer`. No new test is needed. The existing echo and POST tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.